The messages for a bad --set argument put the offending text in single quotes, with nothing escaped. Elsewhere, names like variable names are already shown in escaped double quotes. A value holding quotes or control characters comes out garbled or ambiguous. All --set messages should quote text the same escaped way.

Today read_setting builds its two messages by pasting single quotes around the raw text: "takes VARIABLE=VALUE, not '...'" when there is no '=', and "'...' is no variable name" when the name fails is_variable_name. Nothing is escaped, so a newline or quote in the argument breaks the message. It also looks different from the double-quoted "no variable is named \"root_menu\"" form the tests already expect. The parse_value messages are moving to escaped double quotes too, so a single --set line would otherwise mix two styles.

The header's quote() already produces "..." with quotes, backslashes and control characters escaped, so I use it for both messages rather than writing escaping by hand. The newer file_name_text is not the right tool, because it leaves plain text unquoted, and a variable name should always be quoted. Tests should expect not "units_code" and "9x" is no variable name, in double quotes.